A firmware package that is damaged or truncated gets through the package reader. A description length past the end just reads what is there, and a package with nothing after its description reports success. A body of 4 GiB or more can wrap around the space check. Such packages should be refused with a clear reason before anything is flashed, and the description size should be bounded.

Today readDfuPackage reads the 12-byte header, then clamps the description read to whatever the source holds. It skips the padding the same way and always sets Ok, even when bodyLength comes out as zero. So a truncated download looks like a valid package with an empty or short body. The caller in startFlash compares quint32(body) against device.space. That cast wraps for a body of 4 GiB or more, so a huge file can pass or report a nonsense excess. I want the reader to distinguish these cases rather than silently tolerate them. Clamping reads was only ever about avoiding hostile allocations, and a hard cap on the description length covers that more directly. I'll put that cap in the header next to the magic and minimum size.

So the reader gets three new results. InfoTooLong is for a length above the cap. Truncated is for when the length plus its padding of (4 - length % 4) % 4 exceeds the bytes left. EmptyBody is for when nothing follows. Once those checks pass, the reads need no clamping. The excess computation moves into a small 64-bit helper that returns 0 when the body fits, so startFlash can use it directly. checkPackage must warn and close the file for Truncated and EmptyBody. How InfoTooLong is reported still needs a look. Tests should pin down the cap boundary (exactly at the limit vs one over), padding that runs past the end, a zero-length description, an empty body, and an excess for a length of 4 GiB against any space.